Two places walk a band of the dirty-tile marks to find runs of neighbouring marked columns: the frame comparison in changedParts and the surface copy in DirectDrawSurface7. Each has its own hand-written loop. These loops can drift apart, so there should be one shared way to walk the runs. Behaviour must stay the same.

In changedParts, for each band I clear runs and then step through the columns. When written is set, I skip unmarked columns, and each stretch of marked ones becomes a [first, end) pair. When written is null, the loop's conditions turn the whole row into a single run from 0 to columns. The surface copy in DirectDrawSurface7::Impl has almost the same skip-and-extend loop over sinceCopy. I want that walk to live once, on the marks class. So I give it a forEachRun(band, run) template that hands each run to a callback, left to right. A callback lets each caller keep its own work: pushing pairs here, memcpy plus wrote() in the copy. This is simpler than building a vector inside the class.

The null case doesn't fit that shape, so I handle it directly by adding the single run (0, columns). That matches the old loop, as long as the local columns equals the marks' column count, which I'd confirm. The any() accessor looks unused, so I drop it, but I should grep to make sure. A test should check that a band with marks at both edges and gaps gives the same runs as before. It should also check that an empty band is still skipped by the runs.empty() check.